New modules come from the factory all at one IP address, so a unicast to that address reaches only one of them. Today the tool cannot tell them apart or give each its own address and settings without unplugging them one by one. I want a `commission` subcommand. It reads a UTF-8 CSV plan that names each module by its MAC, followed by the fields to set. It also needs a dry-run mode. Search output should mark rows whose address is shared.

Right now runCtl wires up search, read, set, export and apply. Anything not matched falls through to applyCommand. The search JSON rows hold only kind, ip, mac and tag. When several modules answer at one address, the user has no sign of it. findModule's ambiguity message tells them to use --kind or a MAC, which is misleading when the modules are all the same kind. Elsewhere the protocol gains by-MAC fetch and modify over broadcast, and the search marks SharedIp rows. This file just needs to expose that. I add a planPath to Options and a `commission` subcommand with a required PLAN positional, a --dry-run flag and the interface option. It dispatches to commissionCommand with options.planPath and options.apply.dryRun. I reuse the existing dryRun field rather than adding a second one, because only one subcommand parses per run. The commission check has to come before the fall-through to applyCommand, or a commission run would be treated as apply. The search --json help text should list shared_ip.

Tests should pin several things. `commission --help` prints its own usage line. Search JSON carries shared_ip as false on ordinary rows and true for modules at the factory address. Reading by a shared IP fails with usage status and asks for a MAC. A plan writes each module's changes while leaving its other values alone, and a dry run writes nothing. Exactly how the plan file is validated probably still needs a look in CommissionPlan.h.